The table-description test assumes every table that has a view comes before every table that has none. That ordering is no longer true, so the test rejects valid tables. It should only check that any view present is named after its table's number.

Today TablesInLoaderOrderWithTheirViews carries a running flag, `viewed`, that starts true. It becomes false at the first table whose view is empty. From that point every later table is expected to have an empty view, and every earlier one is expected to have ViewName(t.number). This hard-codes a layout in which the tables with views form a prefix of kTables. A table further down that gains a view, or an earlier one that loses its view, fails the test even though the metadata is correct.

I'm dropping the flag and checking only what holds for each table on its own: if t.view is non-empty, it must equal ViewName(t.number). The checks on number, upper and lower name, and FindTable stay as they are. Which tables actually have a view is then left to the ViewFiles test, which compares against the files shipped. I'll say so in a comment, and I still need to confirm that ViewFiles covers both the missing and the extra case.